The workspace logic writes straight into window widgets. Pasting a table blanks the average-weight box, opening a workbook puts the file name in the data-file box and recolours the analysis button on the second workbook, and the current tab is read off the tab control. The logic cannot be tested or reasoned about apart from the screen, and stale results depend on every path remembering to clear the right boxes. I want the workspace to hold plain state: the file name, the shown tab, the chosen sex, and which data set is loaded. The window should be drawn from that state, so a new data set never shows the old run's figures.

Today Workspace carries widget objects and the logic mutates them directly. OpenWorkbookFile sets dataFileBox.text to the file name and turns analyseButton.background to {128, 255, 128} when WorkbookCount reaches two. ChooseWorkbook flips dataFileBox and gettingStartedButton visibility. ReadExcelSheet decides flock versus diet by reading tabs.current. checksPass resets the analysis button colour when a nutrient or flock check fails and reads flockSexChoice.index for the sex. The paste test reflects this: it seeds averageWeightBox.text with "2.610", as a run would leave it, and then expects the paste to blank it.

The trouble is that "what the user sees" is smeared across every operation. Each path that changes the data has to remember which boxes to clear. The tests end up asserting on colours and caption text instead of on the model. Clearing the average box is really a proxy for "this is a different data set now". The button colour is really a proxy for "enough workbooks opened and no run for this data". So I want the state stored as facts and the display worked out from them in one place.

I'm replacing the widget fields with plain values. dataFileName holds the opened file's name. shownTab holds the tab the user is on. chosenSex holds the sex, with NoSexChosen when none is set. dataSetNumber is bumped whenever a new table replaces the old one. A separate presenter, showWorkspace, fills MainWindowControls from the AppState. It shows the averages, the outlier offer and the calibrate command only when the analysis state's dataSetNumber matches the workspace's. Otherwise the record button shows instead. The analyse button takes the ready colour when WorkbookCount equals WorkbooksForReady, and the plain face once a result exists for the current data set.

The alternative the code suggests is to keep the widgets and add more clearing calls wherever data changes. That keeps the coupling and the fragility, so I'm not taking it. A counter is cheaper and more honest than tracking which boxes are dirty. Any comparison against the run's own number settles staleness with no per-path bookkeeping.

On edge cases, the paste that replaces a larger table must still bump dataSetNumber even though the "Weight" column match survives with the new numbers. The match itself is not a new-run signal. A second open of the same workbook still only increments WorkbookCount. The colour check moves to the presenter's test, so the workbook test just checks the count reaches 2. The data-file caption, kDataFileCaption, shows when no name is set. The getting-started button hides once a file name exists, rather than being hidden by ChooseWorkbook. Other callers of tabs.current, dataFileBox and flockSexChoice across the project probably need the same renames, and the presenter's sex text mapping still needs checking against the choice list.

For tests, this file should pin three things. The paste increments dataSetNumber by exactly one. The text-file loader and OpenWorkbookFile record the name in dataFileName. The sheet helper drives the side through shownTab. The presenter tests carry the visual rules instead. With a matching run the boxes read "2.276" and "1.600", the outlier button is visible and enabled, and the analyse button is plain. After one more data-set bump the boxes are empty, outliers and calibrate are gone, and the record button returns.